Labels the program assembles from parts, such as "Y: RPM", "A: speed" or lap name and time, always use the English ": " separator. In French the interface should put a space before the colon (" : "), as French typography requires, so composed labels look right when the French message table is active.

In ShowAxisName the Y/X axis label is built as the axis letter, a hard-coded ": " and c->ident. Many other places build labels the same way: diagnostic slots, absent-trace slots, the XY and time graph labels, the lap ring items, min/max table rows, and the kept-channel canvas text. Each has its own literal ": ", so language choice never reaches them. The message layer already has LangText, which picks English or French from the active table. I'll add one small function next to it that returns ": " or " : ", and use it at every site. Scattering LangText(": ", " : ") at each call would repeat the rule and invite drift. Building each whole label as a translated message would be heavier, since the parts are data rather than text.

This file needs the header that declares the new function. The min/max row also loses its 40-byte snprintf buffer in favour of string concatenation. A test should check both languages, for example "Y : RPM" in French and "Y: RPM" in English.